The sources of the command-line tools and their tests are not laid out the way the project's formatter would lay them out. Multi-line string constants, long calls and long argument lists wrap inconsistently, so every formatter run or format check flags them. The wanted outcome is code that already matches the formatter's output, so that format checks stay clean and later diffs carry only real changes.

In this file, kHelp is declared with the initializer pushed onto the next line and indented by four spaces, and each continuation string sits under that. The formatter instead keeps the first string on the declaration line and aligns the following string literals under it. The other files fail the same way: arguments are wrapped where they would fit on one line, wrapping is missing where a line runs too long, and one include is out of order. The fix is to take the formatter's output as it is, rather than hand-tune the layout or add suppression comments.

The help text must stay the same byte for byte, because tests compare the tool's output against fragments of it, probably including the usage line. Only the whitespace between the adjacent literals changes. Concatenation keeps the same content and the same trailing newlines. No behaviour changes, so no new test is needed. The existing tool tests for --help, --version and bad usage should still pass, and the format check should report nothing.